The status bar's clash warning is a snapshot taken when a project arrives. It stays up after the user mends the clashing timetables, and it never appears unless a fresh project has just been shown. The line should always match the current class and teacher timetables, and should go away once they agree.

Right now ProjectSession keeps a clashLine_ string. warnOfClashes() fills it from WarnOfClashes(model_) and returns it, and newProject, load and restore have to remember to clear it. CMainFrame::projectChanged shows it only when showFirstPage is true, so after any other change the pane goes blank even if clashes remain. If someone edits a clashing teacher timetable back into agreement, the cached line stays stale until a reopen. The cache is the cause. The model is already available, so I will make clashLine() a const query that runs WarnOfClashes(model_).line each time. I will also drop the member and every clear().

warnOfClashes() becomes void and only informs the user once. The frame then sets the run pane from clashLine() on every projectChanged. The session test should mend the clash in the model and expect clashLine() to be empty with no reopen. Then it opens a clean project after discarding changes and checks that the only prompt is the save question.